The model accessors read relationships (a note's bar, a unit's tones, a page's lines, and so on) with a lookup that probably tolerates objects of the wrong class without a word. I want every typed relationship read to state the destination-class contract: checked and reported in debug builds, with no per-object check in release, including the hot loops over units and tones.

Today the accessors call toOne<T> and toManyAs<T>. I expect these to be dynamic_cast based: they quietly return null or skip a member whose class does not match. Note::duration and NoteUnit::kind walk toMany in place and dynamic_cast each member. These run for every unit at every layout, and a mismatch there only drops a duration or a tone without any report. toOneOf and toManyOf already express the contract through the private checkedCast. So I move every accessor onto them. I also make that cast a public static, ofDestinationClass, so the in-place loops can use it too, instead of copying through toManyOf.

In debug builds a mismatch still calls reportWrongClass and returns the dynamic_cast result, so it becomes null. A null object compares equal under both casts, so an empty to-one passes through. In release builds the cast is a plain static_cast. Tests should cover a debug report on a wrongly typed member, unchanged duration and kind results for well-formed graphs, and null returns for unset to-one keys.